Parsing spends a large share of its time stalled in the parse loop. The parser copies each token value as two 16-byte halves right after the lexer fills it in. Lexers write the fields one at a time: the int, the double, and the text's pointer and size. The processor cannot forward several small stores into one wide load, so each copy waits until those writes reach the cache. I want token values written so that this copy no longer stalls. Every token kind must still read the same fields as before, and the value must stay trivially copyable.

Right now TokenValue is a plain struct with three fields: an int number, a double decimal and a TextView text. A lexer assigns these field by field, and a value nobody has set starts with whatever happens to be in it. The parser then moves the value as plain bytes in two 16-byte halves. The first half is number, its padding and decimal. The second half is text. Those halves were written in 4- and 8-byte pieces just before they are read, so store-to-load forwarding fails and the wide load waits. That is the cost I want gone.

My plan is to give TokenValue setters that each write their whole half in one 16-byte store, using a 16-byte vector of two uint64_t lanes and a memcpy. SetNumber writes the int and clears the decimal. SetDecimal writes the decimal and clears the number. SetInteger writes both, the int and its conversion to double, because a grammar may read either. SetText writes pointer and size together and leaves the low half alone, so a code and a text can live in one value. The int has to go in the first lane together with its 4 padding bytes. On a big-endian target it must sit in the upper 32 bits, so I shift it there. A default constructor clears both halves the same way. The layout is now something I depend on, so I add static_asserts: size 32, decimal at offset 8, text at offset 16, and TextView of 16 bytes.

Every lexer that assigns the fields directly probably needs to switch to the setters, and I still need to look through them. A test should pin down the cleared default, that SetNumber keeps the text, and that SetDecimal clears the number. It should also check that SetInteger on INT_MIN gives -2147483648.0 while keeping the text.